The settings sheet has no way to choose when a matching window gets closed. Today a window that matches the title list waits for the next scan. Users want an "Instant blenk" check box in the scanning group of the titles page, with a tip, so a matching window can be closed as soon as it appears. It should be on by default. Like every other option, it must be loaded from and saved to the Settings store as InstantBlenk, and it should reach the store only when the sheet ends with OK.

Right now SettingsValues holds twelve values, bound through a twelve-entry Bindings array. Load fills them from the store and Save writes them back. In the tests, kKeys lists the eleven integer keys; SoundFile is a string and is handled on its own. EditedStore gives each of those keys a non-default value. The empty-store test compares the ints against a fixed vector of defaults, and the OK-path test expects twelve writes. There is no slot for an instant-close preference, so the sheet has nothing to show and nothing to persist.

The least disruptive way in is to treat the new option exactly like caseSensitive and its neighbours. That means an int member on SettingsValues, one more binding, and one more CheckField in kTitleChecks, with matching kTitleTexts and kTitleTips entries for the label and the tip. The generic page machinery then shows, edits and stores it. I considered reading the flag directly from the store wherever scanning happens, but that would skip the sheet's rule that only OK stores anything. So it goes through SettingsValues, and the array grows to 13. A Setting::InstantBlenk entry with a stored default of 1 also has to exist. Where Setting is declared and where its defaults live still needs a look. Whether the scanner actually honours the flag is a separate question I have to check too.

On ordering, I place the new binding right after CaseSensitive, before MinimizeAtStartup. The positional vectors in the tests depend on that order, so kKeys, kEdited, the defaults vector and the round-trip key list all gain the entry at the same spot. The default is the tricky part. The member initialiser is 0, but an empty store must load 1. So the empty-store expectation becomes 1, 1, 0, 0, 0, 0, 1, 0, 1, 1. In EditedStore the value must be 0, because the point of that store is that every value differs from its default. Otherwise a load that ignored the key would still pass.

The test comments and the header comment that say "twelve" become "thirteen", so the documentation keeps matching the count. In EndSettings with OK, the write count rises from before + 12 to before + 13. That figure is another guard that the new binding is saved and not just loaded.

At this level the tests should pin three things. The empty-store default is 1. An edited 0 survives Load followed by Save unchanged. OK writes exactly one more value. At the sheet level, a separate test should check several things: the box sits inside the scanning group, above the update group, with its text and tip. It should start checked by default. A click followed by Cancel writes nothing, while a click followed by OK toggles the stored value.